The timeline chart's value axis shows counts, but its tick labels often read wrong. With the initial 0 to 1 range, the "%d" format prints the fractional ticks as "0" more than once. After a run, applyNiceNumbers can pick fractional steps that collapse or repeat labels in the same way. The axis should show whole-number ticks only, starting at 0, each label once, with a top that matches a tick. This should hold from the first run, at every window size, without the user toggling "Perspective View" first.

Today fAxisY is a QValueAxis with label format "%d" and range 0 to 1, and it keeps Qt's default ticks. That puts ticks at 0, 0.25, 0.5 and so on, which "%d" turns into repeated zeros. In UpdateValueAxis the range is set to max(highest × 1.1, 1) and then applyNiceNumbers is called. The ticks are still spread evenly over the range, so nothing keeps them on whole numbers. A count has no fractions, so any non-integer tick is a wrong label.

I want to choose the ticks myself. I'll switch the axis to QValueAxis::TicksDynamic with anchor 0 and interval 1 at construction. In UpdateValueAxis I'll compute a step of 1, 2 or 5 times a power of ten that is at or above top / cValueTicks, and never below 1. Then I set that interval and round the range's max up to a multiple of the step, so the last tick sits exactly at the top. I'm dropping applyNiceNumbers because its result ignores the dynamic interval and could leave the max off a tick. The existing early return, which skips an update when top is within (max/2, max], still holds, and so does the layout invalidate for wider labels. For small counts, top is at most 4 and the step clamps to 1. Exact powers of ten hit the "1×" case.

A test should feed growing counts at several window sizes, including when the window is hidden while counting. It should check that the min is 0 and the interval is a whole number of at least 1. It should check that the shown numeric labels are exactly the ticks from 0 to the max, each once, and that no label is cut to an ellipsis. It should also check that the top label clears the zoom-out button and the box, all without toggling cb3DView.